When the worker reports a D-STAR gateway connection state change, the owner should run its gateway-disconnect cleanup only when the link has actually gone down (disconnected) while the owner's UI shows more than just an open device, meaning connecting or linked. Transitional or healthy states, and a drop while the owner only has the device open, should just be passed on as a state report. Today this rule is not pinned down, so a regression could leave stale link state or trigger spurious cleanups.

The worker's dstarConnectionStateChangedSlot forwards a state number and a message to the owner. What the owner gets depends on the new state and on the UI state it shows. The rule I want is narrow. Cleanup happens only when the new state is gwDisconnected and the owner's UI state is above 3, so 4 (connecting) or 5 (linked). gwDisconnecting and gwLoggedIn never trigger it. A disconnect while the owner shows 3, just an open device, is only passed on. Whether the worker enforces this today still needs a look. Either way, nothing pins it down yet.

I'll write a data-driven test. It switches off the fake owner's setFollowStates, so the UI state stays fixed at whatever I set with setUiState. It then calls the slot inside the worker thread through inWorker. It checks the ordered names of the calls the owner received. When cleanup is expected, cleanupFromGatewayDisconnectSlot must come before dstarConnectionStateChangedSlot, because cleanup should finish before the report arrives. The test also checks that exactly one state report came through, carrying the original state and the "report" text unchanged. So the report is never swallowed or duplicated, whichever branch runs.

The rows cover the boundary at 3 against 4, both owner states that count as active, and the two non-down states while linked. Those last two show that being linked alone does not trigger cleanup. If the worker's condition does not match these rows, I'll adjust it there. The fake owner probably needs setFollowStates and setUiState. If the helpers reportNames and states don't exist yet, they need adding too.